The updater leaves no lasting trace of a run. Once the console closes, nothing records which update file went to which device on which host and port, how the FLASH, EEPROM write and read-back went, or how the run ended. Operators who update many devices, often with several updaters running side by side, need a record they can collect and parse. The command line should accept a file to append such a record to: one JSON object per run, on a single line. The usage text should document the option.

Today parse_options knows a single option that takes a value, --port. A value can come after an equals sign or as the next argument. A missing next argument reports "needs a value". An empty "--port=" is caught separately inside the --port branch. Everything else is a flag or ends up as an unknown option or an unexpected argument.

To add --log FILE I make takes_value true for --log as well. I merge the two "needs a value" checks into one generic check that runs after the value is gathered. The next argument is taken only if there is one. Then an empty value, whether from running out of arguments or from "--log=", fails with "option NAME needs a value". This lets me drop the special empty check from the --port branch, and --log gets the same treatment without copying it. The --log branch then just stores the value in options.log, so Options needs a log field, probably a std::string. A bare "--log" at the end of the line must still fail. So must "--log=". The USAGE synopsis and option list gain the --log entry, saying the record is appended as one JSON object on one line.

The actual recording lives in a separate run_record module. The run flow still needs a look to see where it calls start with options.log and reports failure to open, and where it calls finish. Tests should pin down three things. A batch run with --log yields exactly one parseable JSON line carrying start time, host, version, file digest and outcome. A missing or empty --log value is rejected. Existing --port parsing behaves as before.